Textures embedded inside a model file, such as a PNG packed into a binary glTF or carried as a data URI, can be painted on, but saving them fails today with "not saving embedded texture N of scene.gltf: pictures inside a model file are not written back yet". Painting on them should be saved. The picture should go back into the model where that is possible, or otherwise into a PNG beside the model. On the next load the painted version should come back instead of the original embedded bytes. Until then, work on these textures is simply lost.

Today MeshformSkins decodes an embedded texture straight from texture.bytes. It names it modelFile + "#texture" + n + "." + hint. For an empty byte string it writes a "holds no picture the program reads: not shown" message. It also records texture.embedded in the embedded vector, one entry per picture. Meshform::modelInit reads that vector and calls refuseSaves on every decoded texture whose entry is not negative. That is where the save refusal comes from. Nothing in the skin-loading path knows where such a picture could be written.

I want a saver object, EmbeddedSkinSaver, built from the model file, the embedded index and an optional GltfImageSplice. It answers two questions: whether the picture can go back into the model (intoModel), or else which file beside the model it goes to (beside). Image's refuseSaves becomes saveThrough, which takes a callback. The decoded picture gets a callback that captures the saver by value and returns whatever saver.save returns. That takes care of the save path. The embedded vector and the refusal loop in modelInit then have no job left, so both go.

Reading is the other half. If the picture cannot go into the model and a regular file already sits at saver.beside(), an earlier save put it there. I read that file with Image::read instead of the stale embedded bytes. Otherwise I decode the bytes as before. I keep the same name and the same empty-bytes message, and attach the saver only when an image was actually decoded. I use the error_code form of is_regular_file so that an unreadable folder means "no earlier save" rather than an exception. All of this moves into a helper, readEmbedded, which keeps the constructor loop short.

Parsing a glTF for splicing is not cheap, and a model can hold many embedded textures. So I hold a unique_ptr<GltfImageSplice> in the constructor and fill it from EmbeddedSkinSaver::readGltf only at the first embedded texture. Each saver gets the raw pointer. Whether the savers may keep that pointer after the constructor returns still needs a look at EmbeddedSkinSaver. The unique_ptr dies when the constructor ends, so the saver probably needs to copy or own what it uses. For files that are not glTF, readGltf probably returns null, and the saver then falls back to the beside file.

The test for the refusal message has to change, since saving should now succeed. I also want a binary glTF whose PNG sits first in the BIN chunk, at a length that is not a multiple of four, with the geometry after it. After painting and saving, the model must still load through assimp. The positions and coordinates must keep their 4-byte alignment and stay the same. Reloading must show the painted picture. A data-URI glTF should get the same round trip.